The section banner comments in the PNG stream glue are broken. The dashes wrap onto a separate line, and in one case the explanatory sentence is fused into that dash line. Restore single-line banners so these files read cleanly and match each other.

Right now the "Errors and warnings" and "Stream input and output" banners each run over two lines: the title on one line, then a line that starts with dashes. Under "Errors and warnings", the paragraph about both callbacks longjmp-ing to the guard of the running call starts on that dash line and is reflowed from there. This looks like a formatter rewrapping a comment that was too long for the column limit. The result reads badly and hides the real explanation. The JPEG stream file has the same damage on its "Stream source" and "Stream destination" banners, so I'll fix them the same way.

I'll rejoin each title and its dashes into one line, cut to fit the limit. The longjmp paragraph goes back under the banner as its own comment, wrapped normally, with its wording unchanged. I'm not touching any code; ErrorFn, WarningFn and the stream helpers stay as they are. Nothing here needs a test. What I should check is that the formatter leaves the new lines alone, so the breakage doesn't come back on the next run.